The standalone service's main holds its stop event in a raw global HANDLE and closes it by hand after the wait. Other code is moving to a shared owning wrapper for kernel handles. This entry point should do the same, so the event cannot leak and cleanup is not written out by hand.

Today main prints the listening URL and creates a manual-reset, initially unsignalled event into the global stopEvent. It installs OnConsoleControl, which calls SetEvent on that event, then waits on it forever and calls CloseHandle before returning 0. The handle's lifetime depends entirely on that last CloseHandle. Elsewhere in the project, tests and globals are being moved onto base::UniqueKernelHandle from base/KernelHandles.h. This file is one of the last places with a hand-closed raw HANDLE.

I'll make stopEvent a namespace-scope vendaxo::base::UniqueKernelHandle, fill it with reset(CreateEventA(...)), and use get() in both the handler and the wait. The explicit CloseHandle goes away, since the wrapper closes the handle when it is destroyed. One caveat: a static destructor now does the close, at program exit. The control handler could in principle still fire then, so SetEvent may get a closed or null handle. That is harmless for an event, but worth a look. A test should pin down that the service still starts, answers, and ends when it is terminated.